For the Ortega OLL case set, the goal should hold only when both opposite faces on one axis are each a single colour. A position where just one of those faces is done must not count as solved. Nothing currently checks for this, so a goal check that looks at a single face could go unnoticed.

The GoalAndTopView table in the CaseSets test already covers several Ortega OLL positions. The solved-style "R2F2R2" is a goal, and so is the same position held on its side. "R+U+R-" is rejected, and so is "R+", where only the other axes' faces are one colour. None of these covers the case where exactly one face of the goal axis is uniform and its opposite face is not. A goal check that is satisfied by finding a single uniform face would pass every existing row. I need to confirm the Ortega OLL goal logic requires both faces of the pair, and fix it if it accepts one alone.

To pin this down I am adding the row "R+U+R-U+R+U2R-" with an expected goal of false. That sequence probably leaves one face intact while scrambling the orientation of its opposite face, which is exactly the "first face alone" situation. Putting it next to the sideways-held case keeps the table's comments aligned and readable. The Cll rows and the top-view checks stay as they are.